A package can list two entries that name the same file, such as "a/b" and "a/./b", or a file that sits where another entry needs a folder ("a" beside "a/b"). The transfer then runs two file works against one file, and neither entry's bytes end up on disk. Such a package should be refused as a content error before any file is opened.

Right now ExecuteTask in ConstructTransferFromPackageWork checks each package entry's path on its own and refuses any that is unsafe. It never compares entries with each other. So two entries that normalise to one file, or a file standing where another entry's folder must be, each get their own file work, and those works collide on disk. I am adding FindSharedPath to destination_path. It normalises every path through StandardFileManifest::NormalPath and reports the first collision, either an exact duplicate or a folder/file clash, along with the path it collides with. ExecuteTask calls it once the per-path checks pass and returns a FatalError carrying ContentError and a message naming both paths. Doing the check once here, up front, is better than letting each file work discover the clash, because the whole package is refused before anything is written.

Paths that cannot be normalised are skipped by FindSharedPath, since the per-path check already handles them. OpenExistingFileWork also registers opened file identities, which probably covers same-file aliasing that plain text comparison cannot catch. Tests should cover an exact duplicate, a "./" variant, the "a" beside "a/b" case, and a package of distinct paths that still passes.